The program recognises runners in two places: a fixed list of runner names and the table of runner forms. These can drift apart, so a program described in the forms may not count as a runner. Two copies of the same "meaningful arguments" helper also exist. One source of truth is wanted for each.

Today `isRunner` checks shells, the `otherRunners` list, dev runtimes and interpreters. The list repeats names such as uv, uvx, go, cargo, make, env, nohup, timeout, entr and watchexec, which are probably also described as entries in `runnerForms`. Anything added to the forms table but not to the list is not treated as a runner. So I make `isRunner` also accept any program whose `runtimeName` matches a form's `program`. I then cut `otherRunners` down to the runtimes and build tools that have no form. I want `runtimeName` rather than the raw name so a versioned executable still matches. The comments on the list and on `isRunner` need to say that package runners and reloaders now come from the forms. I still need to check that each name I drop really has a form.

Separately, the anonymous `arguments` helper here does the same thing as `givenArguments` in the other file. I declare `givenArguments` in the header and use it in `runs` for the reloader comparison. Tests should pin that each dropped name still counts as a runner, and that a reloaded child with the same non-empty arguments is still matched.